Two end-to-end tests each carry their own copy of a pixel loop. The loop checks that the middle panel shows zone 1's picture from the realms sheet. The copies hard-code the panel rectangle and sheet offsets. Keep this check in one shared place so the tests cannot drift apart, and say the zone by number.

Today the training-order test and the campaign training test each take `game().Main.sheets.RealmPics` and walk a 161-by-120 area. For each pixel they compare the screenshot at (239 + x, 91 + y) with the sheet at (x, 242 + y), count the mismatches, and expect zero. The numbers 239, 91 and 242 carry no explanation. The row offset 242 belongs to zone 1 only, so checking another zone would mean copying and editing the loop again.

I'll use a shared test helper, `test::PixelsUnlikeZonePicture(screen, sheet, zone)`, that returns the count of differing pixels. Each test then keeps its own `EXPECT_EQ(..., 0)`, and the training-order test keeps its "zone 1 chosen with Right" message. Returning a count rather than a bool keeps the failure output telling us how far off the panel is. Both tests include "campaign/panel_picture.h". I still need to check that this header declares the helper in the `test` namespace and works out the sheet offset for a zone in a way that gives 242 for zone 1. Otherwise both tests keep passing only by coincidence.